When the daemon's status endpoint is told to listen on an address beyond loopback, such as 0.0.0.0, and no token is configured, it starts without any notice. Anyone who can reach that port can then read the fleet, and nothing tells the operator. At startup the daemon should say so plainly in its log, naming the address and port. It should stay silent when it listens only on loopback.

Right now `StatusServer::start()` listens, binds the listener to the HTTP server and returns true. It never looks at whether `m_settings.token` is empty. The check belongs in `start()`, after a successful listen, so the message can carry the real bound port. For the address I want `QHostAddress::isLoopback()` and not `IsLocalListenAddress`. That function accepts this machine's own non-loopback addresses as valid listen targets, and those are exactly the ones that should trigger the notice. I keep the text on the server so the daemon's startup path can also read it. That path probably prints with the "norvik3d: " prefix, which still needs a look. The constructor is changing at the same time to take a mutable `AppState` and the endpoint limits, so its callers need updating too.

The test should run the real binary under a throwaway `NORVIK3_HOME` with `--no-schedule`, once with 0.0.0.0 and once with 127.0.0.1. Each run picks a free port. It waits for "started on" in stderr, then sends SIGTERM and collects the rest of the output. Both runs must report "status endpoint on port". Only the 0.0.0.0 run may contain "norvik3d: Status endpoint on 0.0.0.0 port" and "has no token". This pins down both that the warning appears and that it is absent on loopback.